The live tests exercise processes, stopped and zombie children and the root file system, but nothing checks the cgroup limits the library reports: the memory limit with its usage, and the effective CPU limit. A wrong hierarchy, a missed ancestor or a misread "max" would pass unnoticed, and in containers those numbers are often what users most need. I want live tests that compare the reported limits with what the kernel's cgroup files say for this process, and, where the machine permits creating cgroups, confirm that a process placed under known limits sees exactly those limits.

The live test file runs the library against the real machine. It covers the process list, stopped and zombie children and the root file system against statvfs. Its main function already switches into helper modes, a sleeping child and a busy child, before it records its own path. Nothing checks the limit fields of the memory and cpu documents, so the cgroup reading code has no live check.

For the first test I want an independent reading of the same files, not a call into the library's own helpers. If both sides shared the path logic, a wrong mount lookup would agree with itself. So I parse /proc/self/mountinfo for cgroup and cgroup2 mounts, keeping each one's root, mount point and super options wrapped in commas. I match those against /proc/self/cgroup. The unified entry is the line with hierarchy "0" and an empty controller list. A v1 entry must name the controller in both the cgroup line and the mount options. A mount whose root is not a prefix of the process's path ends the search for that cgroup line. From there I build the process's directory and every ancestor up to the mount point, because a limit set higher up still binds.

Reading the values needs some care. A limit file may say "max", v1 writes a huge number for unlimited, and a file may be missing, which probably gives an empty string from read_text. All of these become 0, and any value at or above 2^62 counts as unlimited. The memory limit is the smallest non-zero limit over every directory. The usage is read from the leaf directory whenever the limit changes. For CPU I take quota over period from cpu.max or the v1 cfs pair, counting only positive values. I also count the effective cpuset, but only when it holds fewer CPUs than sysconf reports online, since a full set is no limit. The smallest positive value wins. Usage drifts between my reading and the library's, so that comparison gets a loose bound: half the usage plus 64e6 bytes. The CPU figure must be within 0.005. With no memory limit, the reported usage must be 0.

The second test needs a known limit. I create a cgroup named after the pid under the first directory found for each controller. I write 268435456 bytes of memory and a half-CPU quota, then keep the directory only if reading the file back shows the value. Otherwise I remove it at once. A destructor removes it when the test ends, after waitpid, so it is empty by then. I pick v2 or v1 file names by whether /sys/fs/cgroup/cgroup.controllers exists. If neither cgroup can be made, the test skips, which covers unprivileged runs.

The process being measured must be inside the cgroup, so I fork and have the child write "0" to each cgroup.procs. On v1 that may mean two different hierarchies. The child then execs this binary in a new helper mode that prints the memory and cpu documents on two lines. That mode has to be handled in main before g_self_path is set, like the other child modes, and the file parsing needs sstream. The parent collects stdout through a pipe, requires a clean exit, and splits the output at the first newline.

The test should pin down three things: the memory limit equals exactly 268435456, usage is greater than 0 and no more than that limit, and the CPU limit is exactly 0.5. Each check runs only when its cgroup was actually made.